When the command line saves a picture with --save-to, nothing stops the picture from being written over the very data file the run just read, for example when a name or link leads back to it. The run should be able to tell which file it actually opened, so the save can refuse to replace its own data.

DataText::Open stats the file to get its length and keeps only that length and the path. The path alone can't answer "is this the same file?". A symlink, a hard link or a different spelling can lead to the same file, and the name may come to lead elsewhere after the open. What identifies the file is the device and inode from the same stat that gave the length. So I'll store a FileIdentity built from st_dev and st_ino beside m_length and expose it through Identity(). Taking it at open time means it describes the file we actually read, whatever the name leads to afterwards.

I also have to copy the identity in the move constructor and in move assignment, or a moved DataText will report an empty identity. PlotRun then hands it to the host through a new Opened call, before SetProgressMax. Only the command-line host keeps it, as Data(), and the picture writer checks against it. A test should pin down that saving onto the data file, or onto a link to it, is refused and leaves the data intact.